The six-hour and 24-hour run-time limits need a clear rule at their edges. A dive that surfaces at exactly 6:00:00 should count as within six hours: no extension question, no extended planning. A dive that surfaces at exactly 24:00:00 should count as within the day once the extension is accepted. One second past either limit must still ask the question or fail on the day limit. Planners work in whole minutes, so dives that end right on the hour are common and must be judged correctly.

The checks that compare the run time with CDivePlan::kSixHours and CDivePlan::kTwentyFourHours decide whether to ask the extension question, and whether the dive fails with IsTimeLimitExceeded. Nothing yet fixes what happens at exactly the limit, and a strict comparison in the wrong direction would charge a dive that surfaces on the hour as over it. I still need to check each comparison, both in the planner and in any place that mirrors it, such as table generation. Whatever I find, the rule I want is inclusive: equal to the limit is within it.

For the test I need dives that end exactly on a second. Air at 5 m needs no stop. Going down at 20 m/min takes 15 s, and coming up takes 30 s. A bottom point at 359.5 minutes therefore surfaces at 360:00. I assert that GetRunTime equals kSixHours, that env.prompt.shown is empty and that IsExtendedPlanningUsed is false. Adding 1/60 of a minute gives one second more. With a declining answer, that dive fails after exactly one question prompt. The same shape with the bottom at 1439.5 minutes, and both answers true, must calculate and land on kTwentyFourHours. One second more must fail with IsTimeLimitExceeded. Since each dive past six hours asks its own question, I clear the shown prompts before the day cases, and the answer list must hold one answer per prompt.